Filling a picture slot only works through the platform services: opening a file goes through the app's picture loader, and pasting reads the clipboard. A tool that builds sheets without the window, such as a command-line exporter, cannot reuse this logic. It would have to copy it, and its sheets could drift from the window's. A failed load also just returns false, so nobody can say why a file was refused. The same slot-filling behaviour should work with any source of pictures, and a failed file load should report the reader's reason.

Today `LoadPictureIntoSlot` takes a `PlatformServices` and calls `services.loadPicture` with a callback. The callback picks the decode size from `decodeSizeFor`, using the larger side of the source box. Three cases all collapse into one `false`: no picture, a null image, or an empty natural size. `PasteClipboardPicture` works the same way with `services.clipboardPicture()`. Clearing, fitting and painting (`placePicture` with the file or paste aspect threshold) do not depend on the services at all. The services are only a way to get pixels, yet they are hard-wired into the signature. That is why a headless exporter cannot call these functions.

One option is to build a `PlatformServices` inside the exporter. That probably drags in dialog and clipboard machinery it has no use for. I would rather have the core functions take a plain callable: a loader with the same shape as `services.loadPicture` (path plus decode-size function), and a paste source that returns an optional image. The existing `PlatformServices` overloads stay as thin wrappers that forward through a lambda capturing `services` by reference. The window code and its callers then need no changes. The header comments must describe both forms and keep the documented order. That order is: clear the source box, clear the preview box, then read. The paste source is called once, after both boxes are cleared.

For errors, the file form returns a small result with `placed` and a reason. When the loader gives no picture, I pass its own `error` through unchanged. When it returns a picture that is null or has an empty natural size, the loader has not failed, so I supply a fixed message: "the picture has no pixels". In every failure path `placePicture` is never reached, so both boxes stay cleared as before. The services wrapper keeps returning only `placed`, which preserves its bool contract.

Tests should pin down three things. A sheet produced outside the window from the same files and fit mode must match the window's saved sheet byte for byte. A file that cannot be read must leave both boxes cleared and surface the loader's reason. A paste source that returns nothing must leave the boxes cleared and report false.